Mesh parts can only be flattened whole, so curved parts unfold beyond the allowed strain. Users want a global "Mesh Auto Pieces" option, off by default, that cuts every mesh part into pieces within "Mesh Strain Limit". The options test must cover it.

The options test checks that the manager holds 95 keys, each in registration order with its default config line. Its last pinned entry is index 94, "Draw Mesh Strain Map = False". I am adding a boolean global variable, MeshAutoPieces, keyed "Mesh Auto Pieces" with default false. It goes straight after DrawMeshStrainMap in TzvOptionVariables, so it registers at index 95. Making it a global key like "Mesh Auto Cut" keeps it in the saved configuration. The per-part Flatten group also gets "Auto Pieces" and "Strain Limit" parameters, which have their own tests.

In this test, I raise the expected count from 95 to 96. I also add the case for index 95 with the line "Mesh Auto Pieces = False". That pins its position, its exact spelling and its off default, so saved files keep loading the same. Adding the key straight after the last existing key leaves the indices of every existing key unchanged. I should still check whether other keys registered nearby in the same class affect the count this test expects.